On Linux, the classic wallpaper method only ever paints the X root window. Under GNOME, Plasma or any other desktop that draws its own background, the root is hidden, so choosing that method changes nothing the user can see. It also never reports failure: a missing or unwritable picture goes unnoticed. The classic method should reach the running desktop the same way the active-desktop method already does. When the picture cannot be shown, the user should get the usual "Image not found" message, with the reason logged. A second conversion to the same bitmap should still show the new picture.

Right now SetActiveDesktopWallpaper checks the file and detects the desktop from the environment. It then builds a backend through MakeWallpaperBackend, using the session bus and the link folder, and applies the absolute path. The two SetClassicWallpaper overloads skip all of that. They construct an X11RootWallpaper directly and call Apply or ApplyImage with a null error pointer, and they return void. So the classic method has the wrong target on any desktop that paints its own background, and it cannot fail. Both methods should go to the same backend, since only plain X11 without a known desktop makes the root the thing on screen.

I'll put both entry points behind one private Show that takes a ClassicPicture: the path, an optional decoded image, and an optional fileWritten callback. The active method passes just the path. The interface's SetClassicWallpaper becomes a single bool-returning call with an error string. If the backend turns out to be the X root and a decoded image is present, I hand it ApplyImage directly. The root never reads the file, so there is no need to wait for the bitmap write. I could add an image-taking method to every backend instead, but only the root can use it, so a dynamic_cast keeps the backend interface unchanged. Every other path waits on fileWritten and fails with "cannot write" if the write failed. It then runs CheckPictureFile and applies the absolute path. With no decoded image, the root also goes through the file. The QImage include is no longer needed here.

The callers and fakes have to follow. The converting caller probably writes the bitmap concurrently and passes the write's result as fileWritten. The engine now reports the returned error for method 2 too. The recording and fake wallpapers should refuse when the file is absent or unwritten. Tests should pin down several behaviours. Method 2 with a missing file now produces the message and no registry entry. A refused classic set is an error both with and without conversion. The message names the path that was handed on. A repeated conversion reaches the desktop under a changed name.